The configuration reader doesn't match the project's formatting rules. A long single-line `if` in the preset loop has its body on the same line without braces, and the ternary in the all-dropped message wraps awkwardly. Bring it into line so the code reads consistently and the formatter leaves it alone.

This file needs no change in behaviour. In `ReadConfiguration`, a preset that fails `ReadPresetChecked` is popped, and when reporting is on it is recorded in `out.dropped` with its element index, its name attribute and its fault. That push sits as a bare body on the same line as `if (report)`. I'll give it braces and its own line, which matches how the other files now wrap single-statement loop bodies.

In `DocumentFaultText`, the `kAllDropped` case returns either "its only preset was dropped" or the "all N presets were dropped" text. I'll break it at the `?` and `:` so each branch sits on its own line under the condition. That is the layout the formatter produces at the narrower width used elsewhere. The conditions, the strings and the return values stay exactly as they are, so I need no new test. Running the existing configuration tests is enough to confirm nothing shifted.